The program's window is always in Japanese. Someone who doesn't read Japanese has no way to get English menus and labels, and someone on an English system has no way to keep Japanese. We want a language setting on the ribbon's settings tab with two toggles, Japanese and English. Turning one on saves it for the next start. Pressing it again turns it off, and the choice then goes back to following the environment's language (LANG and the like). Tooltips should say that the change takes effect on the next start. The window should show the saved choice when it opens.

Today the command table describes every ribbon command with a descriptor. Each descriptor gives a kind (action, radio_off and so on), the setting it drives, a value, a category and a panel name. int_setting maps a Setting to a field of ViewSettings so the shell can read and write radio commands in one generic way. The wheel direction already works this way, as a setting kept between runs. The language choice fits the same pattern. I'll add a "言語" panel under CATEGORY_SETTING with two radio_off commands, ID_SETTING_LANGUAGE_JA and ID_SETTING_LANGUAGE_EN. Both will drive a new Setting::language_choice, and int_setting will map it to a new ViewSettings::language_choice integer.

I'm using radio_off, not a three-way radio, because the "automatic" state is simply neither button being on. That works only if LanguageChoice::automatic is 0, so I'll add a static_assert for it. The command values come straight from casting LanguageChoice::japanese and LanguageChoice::english, so the table and the platform enum can't drift apart. The panel and labels stay in Japanese source text. The shell probably translates them at display time through text_of, which is moving to shown_qstring. The English label "English" is kept literally.

Other pieces have to change too. ViewSettings gains the field, and its header comment should say that the language is also kept between runs. The frame seeds the field from read_language_choice at construction. Saving on change is probably handled by a shell helper, as with the wheel setting, and that still needs checking. Tests should pin several things. Both buttons start off. Pressing English saves english, and pressing it again saves automatic. Japanese persists, and a new frame opens with only the Japanese button checked. The ribbon-fit test should also run in English, with the seven-character line limit relaxed for English labels.